The encrypted token store waits forever when the OS keychain never answers, for example when it is locked with nobody to unlock it or is not running at all. A save or first read simply hangs. Keychain calls should give up after 30 seconds with a clear keychain error, and a later call should try the keychain again. A save that gave up must not leave a different key seed to land later over a good one. Separately, a stored value that looks like an encrypted record of some other form should be refused as unreadable and left untouched, not taken as a plain token.

Right now the store only puts a clock on decryption. In DecryptionThatOutlastsTenSecondsTimesOut the sleeper sees a single 10-second wait, and ConcurrentFirstUsesShareOneKeyLoad expects no waits at all, even though the keychain read is held. So nothing limits how long readSeed or writeSeed may take. If the keychain service is missing from the bus, or an unlock prompt waits for nobody, saveToken and the first readToken never finish. I want each keychain call raced against a 30-second sleep, and on expiry I want a KeychainTimeoutError. Its text should come from KeychainError with the vault's serviceName(), so users see "Keychain error from the test keychain: no answer within 30 s (timed out); the keychain may be locked or not running".

A timeout says nothing lasting about the keychain, so I must not remember it as a failure. The store already avoids caching a failed record read, and UnreadableRecordFailsTheReadAndCachesNothing checks that the backend is read twice. The same rule applies here: after a timed-out save the next save must call readSeed again, so the vault's readCount should be 2. Nothing should reach preferences, and once the vault is released a fresh store must read back "secret". The answer the abandoned call gets when it finally returns has to be ignored rather than applied.

The write path is the tricky part. If a freshly generated seed's writeSeed times out, that write may still land later. If the next save makes a new seed, the late write would overwrite it, and the record just saved would no longer open. So the store must keep the seed it generated and whose write went unconfirmed, and write that same seed again on the next attempt. Then the late arrival is harmless. The test holds writes, lets the first save fail, stops holding, saves "second", and only then releases the first write. A fresh store must still read "second", with exactly two writes. Generating a new seed each time would be simpler but is wrong for this reason.

The clock should start only for calls that are actually pending. The concurrent test shares one held keychain read, so it should see exactly one 30-second wait. In the decryption test the order is 30 seconds for the held keychain read, then 10 seconds for decryption. I need to update both existing expectations.

Second issue: records of another form. Judging by the new isLegacyPlainValue cases, text that starts, after leading whitespace and in any letter case, with "enc-", such as "enc-v2:", "ENC-V1:", " enc-v1:", "\nEnc-v1:" or the bare "enc-", can no longer count as a legacy plain value. The store probably hands such text back as the token today. It should instead fail the read with FormatError "The stored credential record is not readable", fail the same way the second time, leave the stored string exactly as it was, and read the backend once per call. A bare value like "encoded-key" stays legacy.

I still need to check how the store handles legacy values on write-back, because a refused record must never be migrated or rewritten. The tests I want pin the exact messages, the exact sleeper waits, the read and write counts, and whether the preferences value is untouched.